Opening a file handle always looks the node up in the table again by id, even when the caller has just walked a path and already holds a guard on that node. Reading, checking how much is readable and seeking also take the file's kind lock shared on every call, although the handle's own lock already rules out concurrent writers. I want a way to open a handle on a node the caller already holds, with the same results as opening by id. I also want reads and seeks to stop touching the kind lock, so hot paths do less work.

Today `FileHandle::create` resolves `id`, checks `is_file()`, and takes a `ReadLock` on the file's `kind_lock()` around `try_write` or `try_read` on `file.lock`. After that the lock keeps the node in the table and the guard can go. `readable`, `read` and `seek` each take the kind lock shared again before they touch `file_->data`. The path walk in the file system already ends holding an `INodeGuard`, so a caller that opens a file found by path pays for a second resolve it does not need.

I plan to split `create` in two. It keeps the resolve and hands `**node` to a new static entry point that takes the `INode&` the caller holds a guard on, together with the id it was found under. That entry point does the `NotAFile` check, takes the handle lock and builds the handle, so both routes return the same errors: `NotAFile` and `ResourceCurrentInUse`. I am dropping the shared kind lock around taking the handle lock, because the caller's guard keeps the node alive and `file.lock` is probably safe to try on its own; I should confirm that. For reads and seeks, the handle lock is the real rule. While a READ handle (or one with no flags) is open, no WRITE handle exists, so the contents cannot change, and a WRITE handle is the only handle there is. `write` still takes the kind lock exclusive, because diagnostic rendering reads any file's contents under a shared kind lock whether or not a handle is open. The header comment needs to say all this, and it needs a forward declaration of `INode`.

`using sync::ReadLock` becomes unused in this file. Tests should check that opening through the new entry point matches `create`: a directory gives `NotAFile`, and a second writer or a reader against a writer gives `ResourceCurrentInUse`. They should also check that read, readable and seek still return correct sizes and offsets, including at end of file.